An order-level discount should lower the tax on the lines it reaches, but it does not do so correctly in every case. Lines sold at a portion (33 %, 50 %, 150 %), tax-included lines, and comped lines may still be charged tax on money the guest no longer pays. A discount that takes a line's whole charge, or more than the order costs, should leave no tax at all. The guest should pay what each line costs after comps and discounts, plus the tax on that. Changing a tax's rounding text should also change how that tax rounds.

Tax today is worked out per unit. Each tax rounds by its own rule, and a portion then scales the unit tax and rounds it up. A plain line of 1000 at 50 % under State 5 % and City 3 % therefore pays 2 × 25 + 2 × 15. The part I don't trust is what happens once an order discount comes in. Plain lines at full portion probably come out right. At other portions, and for tax-included lines, the discount's share may be taken against the wrong base, or not taken at all, so tax stays on money that has been discounted away. I still need to look at how the order spreads a discount across the line and into the tax.

For plain lines I want the discount to take the same share of the full-portion base as it takes of the charge. At 50 %, 300 off a 1000 charge is 600 off the 2000 base. That leaves 700 per unit, so State is 35 and City 21, and the portion rounds each up: 2 × 18 + 2 × 11. The code also suggests another way: tax the discounted portion charge directly. I'd rather not, because it would bypass the per-unit-then-portion rounding the undiscounted path uses. A discount of 0 would then no longer reproduce today's figures.

For tax-included lines I want to scale the included tax to the net the line keeps, round(I × (2V − D) / V). City gets its share scaled the same way, and State, the higher rate and so the last, gets the rest. This keeps the parts summing to the total, and the undiscounted case still matches the included amount exactly. At 100 % with 300 off that gives 136, with City 51. At 33 % the unit is 357, net 331, and tax 26.

The edge cases go in a table of cases covering plain and included lines at 33, 50, 100 and 150 %, plus a 50 % comp at half portion. Each case runs against four reaches: no discount, 300 off, the line's whole cost after comps, and 5000 off. Whole and beyond must give zero for getTaxTotal, getTaxFor, and each named tax. When the discount exceeds the order, only what the order costs counts as taken, so the check clamps the discount total with std::min. That needs <algorithm>. I only check getTotal when the discount fits within the cost, because what the total does past that point isn't what this test is about.

Alongside this, the tax object's rounding must follow its text. Setting "CEILING", clearing it, or setting "Floor" should change calculateTax and calculateUnitTax. That suggests the rule is read case-insensitively and a null text means ordinary rounding. The persistence tests should also confirm that a stored tax still rounds by its rule after it is read back.

The test should pin down several things: sub-total and comps; tax total, per-line tax, and State and City separately; the included tax reported for the line; and the identity that sub-total minus comps minus the discount taken plus tax equals what the guest pays. As a general guard, a line's tax must never exceed 8 % of what it keeps plus two cents per unit per tax, which allows for its own rounding and then the portion's. A line discounted to nothing must carry no tax at all.